The rename check's test for whether a name is mentioned anywhere else in a file uses its own quote tracking to find where strings begin and end. That tracking can disagree with how the rest of the checker reads string literals, so the safety decision before a rename rests on a second, separately maintained notion of a string. The check should take its string boundaries from the same place as everything else while giving the same answers as today. Comments and attribute names after a `.` still do not count. Words inside strings and non-ASCII bytes in code still do.

Today `mentioned_elsewhere` walks the source one byte at a time and carries an `OpenString` state. A quote opens a string, triple or not as `is_triple_quote_at` decides. A backslash skips the next byte. A matching quote, or three of them for a triple-quoted string, closes it. The identifier branch is not gated on that state, so words are matched in code and inside strings alike. `#` and non-ASCII bytes only count outside a string. This works, but it is a second string reader next to `string_literal_end`, which the code already has. Any case the two handle differently becomes a quiet disagreement about whether a rename is safe.

So I want to drop the state machine and `is_triple_quote_at`. At a quote I ask `string_literal_end` for the closing byte, or npos when the string never closes, in which case the scan runs to the end of the source. Inside that span I skip escapes two bytes at a time so an escaped byte never starts a word, and I match the remaining words. In code I keep the existing handling of comments, non-ASCII bytes and words. Word matching is needed in both places, with different limits, so I put it in a small lambda. It returns the end of the word, or npos when the word is a mention: the name itself, not at `binding.start`, and not preceded by `.`. A single check after each step returns true on npos. Without the state machine the loop moves `at` explicitly instead of relying on `++at`.

Some edge cases need care. An unterminated string must not run past the source. The jump over an escape can land one byte beyond the span's end, which is harmless because the outer loop simply resumes from there. I am probably trusting `string_literal_end` never to name a closing quote that a backslash escapes, so an escape cannot jump past a real closing quote. Non-ASCII bytes inside strings must still not count. A word that touches a closing quote must stop at the quote, which holds because the quote is not an identifier byte.

Tests should pin down several things. A mention inside a string counts, and one in a comment does not. `obj.name` does not count, and neither does the binding itself. In triple-quoted strings, embedded single quotes and `#` characters must not end the string early. Escaped quotes inside strings need coverage, as does a word right after an escape such as `'\name'`, where only `ame` is a word. An unterminated string at the end of the file, and a non-ASCII byte in code, should both be covered as well.